The raw object reader, which copies objects byte for byte when a file is rewritten, still uses its own small tokenizer. It therefore disagrees with the parser on some files. A comment between a stream's data and "endstream" makes it reject a /Length that the parser accepts. An integer /Length object with a comment in its header is not recognised as plain. A word that only begins with "endstream" is taken as the keyword. I want the reader to accept and reject exactly what the parser does, so that raw copying and parsing agree on these files.

In this file, two checks decide whether a stream's /Length can be trusted for a raw copy. holdsIntegerObject looks at the first bytes of the object that /Length refers to. It walks "n g obj value" with a local isBlank and isDigit, and std::isalnum checks the byte after the value. endstreamFollows reads up to kEndStreamSlack blank bytes past the data end, then runs memcmp against "endstream". Both treat white space as a fixed set of bytes and know nothing of comments. endstreamFollows also does not check that the keyword stops after its last letter, so "endstreamX" passes. The parser now cuts text through the shared syntax in SyntaxText and PdfSyntax, so these hand-written walks can give a different answer from what a real fetch would see.

The fix is to send both checks through SyntaxText instead of patching the local helpers. Adding comment skipping to isBlank would still leave two definitions of a token to keep in step. The dictionary scanner and the lexer are already moving onto the same syntax, and this reader should too. It also lets me delete the local isDigit and isBlank and the <cctype> include. I expect PdfSyntax.h to provide isDigit and isRegular, but I still need to confirm their exact meaning there.

For holdsIntegerObject I take four tokens: number, generation, "obj" and the value. The first two must be integers, and the third must be the keyword obj according to syntax.isKeyword. The value must be an integer token whose first byte is a digit, so signed values such as "-5" or "+5" still fail. That keeps the old rule of an unsigned integer. The value must also end at the end of the peek or before a byte that is not regular. The peek is only kIntegerObjectPeek bytes, so a value cut off at the window's end is accepted, as before. If the bytes hold too few tokens, nextToken probably returns an end token that fails the kind tests, and that needs to be verified.

For endstreamFollows I build the SyntaxText with a flag saying the text is complete whenever the read returned fewer bytes than the buffer. I take the first token and require it to start within kEndStreamSlack and to equal "endstream". Its kind must be keyword, or partial when the window cuts it off. If the window ends right after "endstream" and more bytes could follow, the parser would read those bytes as part of the word, and only the parser can decide. A longer run such as "endstreamfoo" now fails because the token's bytes differ. Comments inside the slack are now allowed, and the comment on kEndStreamSlack has to say so. The slack still counts raw bytes up to the token's start, whether they are blanks or comment text.

Around this work, the xref entry type moves from the bare numbers 1 and 2 to XRefEntryType::inUse and XRefEntryType::compressed. Every comparison in readRawObject, locateObject, streamDataLength and copyHeader has to follow. The XRef code changes the same way.

Tests should cover these cases:
- a comment between the data and "endstream" is accepted.
- "endstreamX" after the data is rejected.
- a run of blanks longer than the slack is still rejected.
- "5 0 obj % note\n 12 endobj" counts as an integer object.
- "5 0 obj -12" and "5 0 obj 1.5" do not.
- a value that fills the peek exactly still counts.